The ProgressBar class names its private members with a trailing underscore (enabled_, last_). That style stands out next to the prefix-based member naming the project probably uses elsewhere. Bring these members in line with that convention so the code reads consistently, without changing how the progress bar behaves.

ProgressBar stores whether it is active in enabled_, which the constructor sets from isatty on STDOUT_FILENO. It remembers the last printed percentage in last_, which starts at -1. Update returns early when the bar is disabled or total is not positive. It also skips redrawing when the computed percent equals last_. Finish clears the line only if the bar is enabled and last_ is at least 0, meaning something was drawn. I want member names with an m prefix, so these become mEnabled and mLast. I probably should confirm the rest of the codebase actually uses that style before settling on it.

This is a pure rename. Logic, initial values and output must stay identical, including the -1 sentinel and the early returns. Both members are private, so every use sits inside this class. I still need to grep for any lingering references to the old names. A test only needs to show the file builds and that the bar still redraws on percent changes and clears correctly in Finish.